The child-process save test in the assessment-saver suite carries its own copy of the "retry a save the database refused as busy" loop. It hard-codes raw error codes and its own retry cap, and the same loop exists in the standalone worker. I want one shared, bounded, counted busy-retry used everywhere, so the rule can't drift between copies.

Today the test's child loop wraps each save in an inner loop. When it catches a qdb::DbError whose code is 5 or 6, and fewer than 50 retries have been made, it bumps a local busy counter and tries again. Any other error, or running out of attempts, ends in QFAIL. Afterwards it prints the count through qInfo. The worker program has the same shape with the same magic numbers. That duplication is the problem: two places decide what "busy" means and how long to keep trying. In the worker, I'll change the check to e.busy() so the error classifies itself instead of the caller knowing codes 5 and 6.

For the test, I'll pull in a shared BusyRetries helper from the test-support workers header and call retries.run with a lambda that does the save. Retrying, bounding and counting then live in one place. Whatever the helper finally rethrows, whether a non-busy error or an exhausted retry, I catch as std::exception and QFAIL with its message. Catching std::exception rather than only qdb::DbError is probably deliberate, in case the helper reports exhaustion with its own exception type. I still need to confirm the helper actually reports the retry count, since the local qInfo line is going away. The test should still pass under the concurrent save count, and should still fail loudly on a real error.